When no PDF viewer is configured (the APPLICATIONS/pdf setting is empty or only whitespace), the program still reports a viewer, namely the system's opener. It should report none. The layout button should then stay disabled, and layouts should only be saved, not opened. An opener exits at once, so a later layout would have nothing it could close.

Right now func_PdfViewerProgram passes the APPLICATIONS/pdf setting through KR_Platform::func_OpenerProgram. Probably that returns the platform's default opener when the setting is blank. So the isEmpty check after it never fires for an unset viewer. Callers then treat the opener as a real viewer. They enable the layout button and start a process that finishes right away, and a later layout has no window to close. I could special-case the opener's result at each caller. Cleaner is to stop the fallback at the source: read the setting directly, trim it, and return an empty string when it is blank. The existing QFileInfo check still rejects a path that doesn't exist. Trimming matters so that a value of only spaces counts as unset. The KR_Platform include goes away if nothing else in the file uses it.

Tests should pin three cases: a missing file, an empty value and a blank value. In each, the slab info dialog's PDF button should be disabled and the dialog should hold no viewer. On the program screen with no viewer, the user should be told the PDF reader isn't set up. No PDF process should exist, and triggering the layout action should still save the received PDF to disk.